The tvx5870-sim device simulator has two limits that get in the way. It only shuts down cleanly (saving --state and exiting 0) on SIGINT or SIGTERM, so a SIGHUP, such as when the controlling terminal closes, does not give a clean save-and-exit. And --tcp-connect can simulate at most 96 devices through --count. The simulator should treat SIGHUP like the other two signals, allow up to 128 devices, and document both in its help.

The help footer currently says the simulator runs until SIGINT or SIGTERM, then saves --state and exits 0. The --count option for --tcp-connect is checked with CLI::Range(1, 96), and its description says "1..96". I need SIGHUP to go through the same shutdown path as SIGINT and SIGTERM. The handler registration probably lives elsewhere in the program and still needs a look, because changing the footer text alone would make the documentation wrong. I am also raising the count ceiling to 128. I keep the description string and the Range check in step so the help output matches what CLI11 actually enforces. I leave the lower bound at 1 and the default at 1, and I reflow the footer so it stays within its column width.

Whatever allocates per-connection state may be sized for 96, and the conn numbering may make the same assumption, so that needs a check for a fixed-size array or similar. A test should confirm that --count 128 parses, that --count 129 and 0 are rejected, and that a SIGHUP makes the process save --state and exit 0, just as SIGTERM does.